The steel column, strut and base-plate forms treat a failed code check as an error. A B7 slenderness stop, a brace l/r or leg b/t limit, or overloaded bearing pops a message box, and the pad gets a bare line with no verdict. Sometimes the inputs are not even stored. Pressing OK without Calculate ignores what the form shows, and bad input can still leave a report in the pad. I want a failed check to be an ordinary report ending in a "Result: NO GOOD, ratio …" line. The pane should show exactly what OK will put in the pad. Input that cannot be calculated should be refused with the form kept open. Engineers need NO GOOD reports they can read and keep, not dialogs.

Today a stop in these forms is a message-box path. The pipe column at 30 ft raises "pipe column: … kl/r(238.4) > 200 N.G." and keeps the old PIPE_COL length. The double-angle strut raises "angles strut:" and "angles sturt:" boxes and stores nothing under DBLL_COL. The base plate at 700 kip raises "Steel Baseplate: Bearing pressure…". The WF brace stop puts only its one line in the result pane. In each case the pane, the pad and the box say different things, and no case gives a verdict or a ratio the way the wood forms already do with "Result: NO GOOD, ratio 1.69 (governed by bending, NDS 3.3)".

The root problem is that "the member fails a limit" and "the inputs cannot be calculated" go down the same path. The first is a legitimate design outcome and belongs in the report. The second is user error and belongs in a box. I mean to separate them. A limit stop keeps its existing text line and adds a closing Result line. The ratio there is demand over limit: 238.4/200 = 1.19, 148.51/120 = 1.24, 1.75/1.575 = 1.11, 204.9/200 = 1.02 for the strut, and 1.23 for the leg b/t. The line also names the governing clause. Such a stop raises no message.

The other half is making the pane the single source of truth. Calculate should show the full text, header included (job, note, designed-for, metric size), and OK should put exactly that text into the pad. So the tests compare pad() with the shown string instead of re-checking fragments. OK without Calculate should calculate the inputs as displayed, not reuse a stale result. With 100 calculated and then 120 typed, the pad must say 120 and never 100. That matches what the beam and wood forms are moving to. I could keep the "OK only publishes a pending result" rule instead, but it silently reports numbers the user has since changed.

Invalid input is the edge to pin down. With Fy 0 the box "WF column: Fy must be greater than zero." should appear on Calculate and again on OK. The pane should carry the same line. OK should leave the form open and Cancel should leave the pad as it was. Non-numeric text like "1,5" should be refused with the field named and an example of the expected format. The result then is that the old "report line on bad input" test and "OK without Calculate leaves the pad alone" test no longer describe the wanted behaviour and need rewriting.

Because empty or unusable fields now refuse, several tests must fill in every required input. The hostile-input scripts need lengths and loads. Their extremes drop from 1e-300 to 1e-29, probably so they stay within what the strict reader accepts. The substituted-W base-plate check needs a full set of dimensions. The hostile loop must then cope with a form that stays open. It should check that the pane shows no inf or nan, press Cancel, and then check the pad.

Tests should fix the exact Result lines and ratios above, and that messages() is empty for every NO GOOD stop. They should check that pad equals pane after OK and that the inputs are stored even when a check fails, for example PIPE_COL and the CBF flag. The ini keys written for the passing W14x90 case should not change.